During play, nothing on the table marks which cards in my hand the rules allow me to play, or which card the keyboard or a hint is pointing at. I want refused cards shaded and the pointed-at card outlined, as an option in the General settings.

The card widget in namespace spades draws a card face from FValue, with stretch, visibility and a pressed state, plus an optional click handler. It has no way to show that a card is illegal to play right now, or that it is the current keyboard or hint target. Only the table knows the rules and the focus, so the widget only needs two flags it can be told about: FShaded and FOutlined. Each gets a getter and a setter. The setters should probably repaint only when the value actually changes. The drawing lives in a private PaintMarks(QPainter&) that the paint handler calls after the face, so I only forward-declare QPainter in the header.

The options dialog gets "Mark playable cards" and "Animate cards" checkboxes, loaded from and saved to Defaults(). The table code that sets the flags still needs a look. When the option is off it must clear shading, and after each trick it must clear the marks. A test should check that the setters round-trip, that a fresh card starts with neither mark, and that the marks clear when the option is off.